A restore of file.dat can lose another program's work. After the restore reads the safety copy of the current database, another program can still save into file.dat until the restored file replaces it, and that save is then lost from both files. A program that starts reading during the restore can also have the file swapped under it. When file.dat cannot be locked for writing, the restore closes and reopens the database, which can end the program and report the same cause twice.

A save that another program was told is committed must end up either in the restored file or in the safety copy, or it must be kept out altogether. A refused restore must leave everything as it was: file.dat, kd.ini, the backup folder and the open connection. The refusal must be reported once.

Today restoreFrom stages and checks the copy with the connection open. It then calls CloseDbConnection and only afterwards asks Db::openByAnotherProgram whether anyone else has the file. That check is a single look, not a lock held over time. Between that look, the read of the safety copy into the Backup folder, and the commit of the pair, another program is free to open file.dat and write. A write that lands after the safety copy is read is in neither file once the restored file is placed. The check also comes after the close, so a refusal, or a file.dat the program cannot even read, leaves the program reopening a database it may not be able to open.

My plan is to hold a writer's lock on file.dat from before the safety copy is read until the pair is placed. I will put this in a guard, DatabaseReplacementGuard, kept in an optional in restoreFrom and taken only when file.dat exists. The lock stops at SQLite's reserved level, and the lock code grows a lockUpTo(file, top) that lockExclusively now calls. With the reserved lock, readers can still come in, so the safety copy can be read the way a reader reads it. No other writer can start a save. The exclusive step at placing time still refuses a reader that arrived in between. Taking the exclusive lock at the start would instead block my own copy read, and a one-time check like today's leaves the window open.

The guard goes up before CloseDbConnection. A busy lock or a permission failure then refuses the restore with the program still on its own database. For the text I will use refusalText, which tells a reader's lock apart from a missing write permission. The fail lambda has to release the guard together with storeHold. When nothing was placed, it also has to delete the safety copies this run made, so the backup folder looks exactly as it did before. A pair left half placed keeps its copies, as it should.

There are several edge cases. After the program's exit, the connection is closed and the header is masked, and the lock must hold just the same. If a reader begins during the safety copies, placing must wait for it once and then refuse with the reader's wording, not replace the file under it. If file.dat is mode 0400 or 0, the writer's lock cannot be had at all, so the restore is refused once, by its cause, without ending the program. The held-actions test's FailingReads should fail reads only for file.dat and the Backup folder. I also want a restore from a copy on another disk, since that copy should still read.

For the tests I will hook Files::setRenameForTests to run a step at the rename into Backup/file.*, and frmRestore::commitRestore to run one just before placing. At both points a LockWatch must see the lock held, and the report must show it held throughout with the file replaced. That holds while the program works and after the exit. An AnotherProgram insert at either point must return OK or BUSY. The new backup file and file.dat together must hold its row exactly once when it returned OK, and not at all otherwise.

For the reader case, I will shorten the lock wait with setLockWaitForTests(100) and count the waits through setLockWaitStartedForTests, expecting exactly one. The refusal must come as the single expected message. file.dat, kd.ini and the backup listing must be unchanged, no *.part-* files may be left, and the connection must still be open with its rows. The unlockable case should check the permission message and that shell.endCount stays 0.